The helpers for reading, writing and normalizing fixed-size, zero-terminated text fields live inside the header that defines the pdbase record layout. Other record-handling code that needs the same bounded text handling has to include that whole record header to get them. The helpers should be usable on their own from a shared support location, and behave exactly as they do today.

Right now RecordText, SetRecordText and NormalizeRecordText are templates defined inline in this record header. RecordText reads up to the first '\0' and never past N. SetRecordText copies at most N - 1 characters and zero-fills the rest, so no tail of an older, longer text survives. NormalizeRecordText keeps up to N - 1 characters and zero-fills everything after them. None of them depends on anything pdbase-specific, so they belong in a standalone support header. I plan to move them into support/record_text.h and include that here, so NormalizeHeaderTexts and any other caller in this header keep compiling without edits. I'm choosing a move rather than a copy so the code exists in one place only. They stay in namespace tessel, so existing unqualified calls still resolve.

The new header needs its own includes, probably <cstring>, <string>, <string_view> and <cstddef>. I'll also check whether this file still needs <cstring> and <string_view> after the move. A test should check the edge cases. A field with no terminator reads as exactly N characters. SetRecordText with text of length N or longer truncates and still ends in zero. Overwriting a longer text leaves only zero bytes behind it. For N == 1, both setter and normalizer leave a single zero.